When the session publishes a flow, every package of one publication pass goes to the channel in a write of its own. A pass of dozens of packages costs as many socket writes. The packages of one pass should leave together in a single write, and arrive whole and in order.

Today the session pushes each package of a pass to the channel protocol separately. Push writes whatever the non-blocking socket takes right away, so an idle channel sees one write per package. In the test setup, 50 queued packages publish as 40, probably because of a window bound, and that means about 40 small writes. The channel protocol is gaining BeginGather and EndGather. Pushes between them only fill the send cache, and EndGather flushes it. So the session can bracket one publication pass with these calls. I prefer this to making Push always cache and leave the bytes for the flush timer, because that would add up to a second of latency. It also keeps the fast path of writing straight from the package for single pushes.

The session must call EndGather on every way out of the pass, including early returns. Otherwise the channel stays write-busy and nothing leaves. The cache limit still applies while gathering. The test should pin down that exactly one write happens, that the stream parses whole, that 40 packages are sent, and that the last one carries sequence 40.